If a named pipe sits where the configuration file belongs, reading the configuration at start blocks for ever, because the open waits for a writer that never comes. Reading should refuse anything that is not a regular file at once, and the error should say why, for example that the path is a pipe. The program should not hang at start.

Right now readConfiguration opens the path and reads it without checking what kind of thing sits there. On a FIFO, opening for reading blocks until some writer appears, so the program stops at start. The same problem turns up in the profile file reader, the BSP version check and the writers, which say only "Unable to write to" plus the path and give no reason. I want one shared check, in base/RegularFile.h, that looks at the path's kind before opening and turns it into a ReadError or WriteError with a plain reason like "it is a pipe (FIFO), not a regular file" or "it is a folder, not a regular file". Then every caller words it the same way, and nothing that isn't a file is ever opened.

This file only holds the configuration tests. I add a POSIX-only test that runs mkfifo on Configurations.ini in a temp folder, calls readConfiguration, and expects a base::ReadError with the exact text "Unable to read <path>: it is a pipe (FIFO), not a regular file". The test must also return instead of hanging. That needs sys/stat.h, and it stays under _WIN32 guards because Windows has no mkfifo.